The dialer dialog test checks that picking an entry with the mouse refills the user name and password, but nothing checks keyboard use of the entry list. Keys that move the selection should refill once per move. Keys that move nothing should query no dial parameters.

Today SelectionChangeRefillsTheCredentials only drives selection directly. It confirms that the domain and the save-password box are left alone. A user moving through IDC_ENTRY_LIST with End, the arrows, Home or a typed letter goes down a different path, and a refill could then fire twice or fire when nothing changed. The headless dialog can probably focus a control and press keys now, so I can test this from the user's side instead of poking the list's selection.

After the existing checks I focus the list and record how many DialParamsAsked entries exist. From there I press End and expect "sue". Down on the last item should not move. 'H' should land on index 0 and bring back "pw". Home on index 0 again should not move. Comparing only the entries asked after my recorded count makes the no-move cases count: exactly "Work" then "Home", with no duplicates and nothing from Down or Home.